UI node attributes are currently read and written by free-form string names such as "symbolVariant", "fill" or "buttonStyle". A misspelled name fails quietly: the lookup just finds nothing. Attribute names should be a fixed, compiler-checked set, so that typos and renames are caught at build time. Every test that inspects node attributes has to move to the typed names.

Right now these view tests look up node attributes by raw string. They call `icon.string("symbolVariant")`, `node.color("fill")` and `.string("buttonStyle")` on the button. If one of those names drifts from what the builder writes, the accessor probably returns empty or null and the test simply fails, or worse, passes for the wrong reason. `hasWhiteDot` is the worst case: a wrong key makes `fill` null, and that quietly reads as "no white dot". Node attributes are moving to an enumerated `Attr` key, and the accessors `string`, `color`, `flag` and `textContent` will take that key instead of a string. So every call site here has to switch to `Attr::symbolVariant`, `Attr::fill` and `Attr::buttonStyle`. After that, a misspelled name is a compile error.

I'm not keeping string overloads as a migration shim. They would bring back the silent-miss problem I'm trying to remove. Other test files, like the forecast, app-start and demo tests, get the same mechanical change, and the HTML renderer test moves to `Attr` keys too, so the whole build has to compile against the new signatures at once. The expected values ("circle.fill", "borderedProminent") and the lookups stay exactly as they are, so these tests keep checking the same rendered behaviour. They only gain type checking on the keys.